The window-fitting code in this file is formatted inconsistently. The vertical clamp in Fit wraps onto two lines while the matching horizontal clamp sits on one. The Fitter constructor spreads an empty body over two lines. Make both match the surrounding style so the file reads cleanly. Behaviour must not change.

Fit clamps the window position into the free area, allowing for the frame. The x clamp is one line, but the y clamp, which has the same shape, is split across two with an aligned continuation. That makes the pair harder to compare at a glance. The Fitter constructor only forwards the window as the QObject parent, yet its empty body takes two lines of braces. Neither problem is a bug; this is purely a formatting matter. I'm joining the y clamp onto one line so it mirrors the x clamp. I'm collapsing the empty body to a single pair of braces on the line after the initializer.

The expressions stay identical: same clamp bounds, same std::max guard, same +1 and frame offsets. So the arithmetic and the move-only-if-changed check behave as before, and no test logic needs to change. Whatever formatter settings the project uses probably still need a look, so that the next automatic run does not undo this.